A run started with a set-up (--setup) now records that experiment in its Result.json. The one-line description of how a result was made still leaves it out. It names the mode, seed, threads, histories, spectrum and version, but it does not say whether the phantom, beam, detector or grid differed from the default geometry. Two results made with different set-ups therefore look the same in the window. I want the description to name what the set-up changes, in the window's language, for example "厚さ 30 cm, 照射野 10 × 10 cm, 空気ギャップ 20 cm, グリッド 10:1". A default set-up should add nothing.

DescribeRunRecord builds its line from RunRecordFields by calling add() with a translated label and a value for each field present: threads, ranks, histories, the spectrum through describe_tube_settings, and finally the version. RunRecordFields now carries an optional Setup, but nothing reads it, so the set-up never reaches the line. I'll put it after the spectrum and before the version, under the label "セットアップ".

The command-line report already names the set-up in English ("thickness 30 cm, field 10 × 10 cm, …"). The window needs the same facts in its own language, so I won't reuse a finished English string. Instead I'll go over lumora::setup_items(setup), which I expect to yield only the items that differ from the default, each with a kind and its values as text. Each kind maps to a QCoreApplication::translate pattern in the "RunRecord" context, and the values fill the placeholders in order with arg(). Because the list of what differs and how numbers are formatted both live in the formats layer, the window and the CLI won't drift apart. The GUI keeps only the wording. The detector is the odd case. With no values it reads as photon fluence, and otherwise it takes two values (a name and a thickness in mm), so it needs two patterns. The switch covers every kind without a default branch, so the compiler flags a kind added later. DescribeSetup will be public and declared in the header so other views can name a set-up too.

A default set-up probably gives no items. Then DescribeSetup returns an empty string, and add() needs a look to confirm it drops empty values, as it should for unusable fields. A test should check that a thickness, field, air gap and grid set-up produces the expected Japanese line in order, and that {"version": 1} adds no set-up part at all.